The "save as" configure pane proposes an output path that may already be taken. The user then has to discover the clash themselves, and saving to a taken name is simply refused with an alert. The pane should propose a free name. Checking which names are taken must not stall the interface, and whatever the user types meanwhile must be kept.

Today viewWillAppear builds one proposal from ViewController::savedFileURL(openURL, name) and puts it straight into the field, or "Unkown" when pdfInfo or openURL is missing. saveAction checks the typed target with FileManager::itemExists and shows an alert if it exists. Probing the disk on the GUI thread can block, so I want the free-name search to run off it. The finder the main window already provides should do it, through a reader dispatch. The first candidate, index 0, goes in the field right away, since it is the answer whenever the name is free.

Results can arrive late, so each lookup gets a request counter and a stale answer is dropped. A QPointer guards against the pane being destroyed first. The result is applied only if the field is unmodified and still shows the provisional text. I expose proposalPending so that tests wait for the lookup to finish before reading the field. The typed-path check in saveAction probably needs the same non-blocking treatment, which is why I keep a checking flag.